When printing fails, the print service just returns false and says nothing. From the caller's side, a missing default printer, a page that came too late, a printer that cannot be driven natively, a painter that would not start, and a page that never reached its printer or PDF file all look the same. Anyone debugging a "my drawing didn't print" report has no clue which it was. Each failure path should leave one clear warning in the print logging category, naming the printer or file where that helps. Successful prints and return values stay as they are.

Right now PrintImage has several early exits, and every one of them returns false silently. When there is no PDF path, it asks QPrinterInfo::defaultPrinter(). The condition "info.isNull() || Late(deadline)" merges two quite different causes into one branch. After that it rejects any printer whose outputFormat is not NativeFormat, checks Late again, and then fails if painter.begin fails. The final result is simply painter.end(). Late only compares steady_clock::now() against the deadline, so it has no way of saying why it returned true.

I want a warning on each of these paths, emitted through a PrintLog category that the new include brings in. The deadline message fits best inside Late, because Late is called from several places and they all mean the same thing: the print system held us up and the page was dropped. So I'll turn Late into an early false when now is at or before the deadline, and otherwise warn and return true. The comparison stays exactly as it was, where strictly later than the deadline counts as late. I have to split the merged condition so a null printer gets its own message. That message will include the count of availablePrinterNames(), which helps tell "nothing installed" apart from "printers exist but none is the default". The non-native format message names the printer. For begin and end I'll build one description up front, either the file path or the printer's name, so both messages say where the page was meant to go. painter.end() gets unpacked into an explicit check, still returning false on failure and true on success.

I'm passing printf-style format strings with qUtf8Printable arguments. The printer count is cast to long long so it matches %lld whatever size type the list uses. PrintLog itself presumably needs declaring and defining in the new header and a matching source file, and the build files should probably pick those up too. That part still needs checking.

For tests, return values must stay unchanged on every path. A QTest::ignoreMessage or a captured message handler can pin down that a PDF path which cannot be opened produces exactly one "refused the page" warning naming the file. A deadline already in the past should produce the dropped-page warning and return false. A successful PDF print must log nothing.